When the search field in the main window has focus, which it does from the start, Ctrl+U should trigger the menu's "Use Wholesale Price" toggle. It must not erase the field's text. The menu shortcut is meant to work wherever the user is typing.

The main window opens with the focus in the search field, EditField1. A line edit has its own key bindings, and Ctrl+U is probably one of them (erasing the text up to the cursor). So the key most likely never reaches the "Use Wholesale Price" menu action while the field has focus. The user loses what they typed, and Globals::useWholeSale does not change. The fix belongs in Main, probably by catching the shortcut override for that field so the menu's shortcut wins. That is better than dropping the menu shortcut or moving the focus elsewhere, because the search field should keep the focus it starts with. I still need to check which other menu keys the field swallows the same way.

The test should give the field focus and type "nut" into it. It should then press Ctrl+U twice and check after each press that useWholeSale flips, true and then false. This shows the action toggles on every press, not just the first. After each press it should also confirm the text is still "nut", which rules out any erasing.